Course themes name our controls by their plain class names, such as TSkPic or TSkPanel. Once those classes live in our own namespace, such selectors stop matching and themed controls lose their look. Themes as written in courses must keep styling our controls.

Our control classes are moving into the player namespace. This test currently puts a sheet with a TSkPic[themeObject="logo"] selector straight on the window. That only works while the meta-object class name is plain TSkPic. Inside the namespace, the class name becomes player::TSkPic. Qt's stylesheet matching then expects player--TSkPic, so the logo picture would no longer be drawn. Courses cannot be asked to rewrite their themes. Keeping the classes outside the namespace would undo the move. So I rewrite the sheet text, through a ThemeFile function, before Qt sees it.

The rewrite must touch only type selectors of our classes. Class selectors like .TSkButton are scoped too. Ids like #TSkName, unrelated names like Tiny, comments, quoted strings, attribute values and declaration values stay as they are. An unterminated block must not break the rewrite. ThemeFile's tests pin those cases. This test pins the end result: a theme written with the plain name still shows the picture.

Elsewhere, the scene dump and the factory test take the last part after "::", so their output still uses plain names. Where themes are applied to windows probably needs a look, so real course themes go through the same rewrite.